Temporary folders are named after the process id alone. Under Wine, small process ids get reused, and the document root survives from one run to the next. A later run can therefore collide with folders left by an earlier one. Each run needs a tag that is unique in practice.

Right now ProcessTag returns just the process id as text: GetCurrentProcessId on Windows, getpid elsewhere. The helper that creates a new temporary folder for this process probably builds its name from this tag. Under Wine the ids are small and come back often. Because the document root outlives a run, a new process can get the same tag as an old one and land on, or clash with, its leftover folders.

I'll keep the process id, since it helps when inspecting leftovers by eye. I'll append a dash and a random number from std::random_device, reduced modulo 100000. I compute the tag once in a function-local static so every folder in one run shares the same tag. That keeps the per-process grouping, and the static's initialisation is thread-safe. The code needs the random header, and any caller that parses the tag back as a pure number still needs a look. A test should check that repeated calls return the same string and that it begins with the process id followed by a dash.